In a freshly opened code editor that the user has only typed into, without clicking or using other keys, a single undo can wipe out everything typed, however long the pauses between keystrokes were. Typing should be split into undo steps of at most about 600 ms, so that after a pause undo takes back only the text typed since that pause.

The editor groups typing into undo steps with a timer, kUndoTimer, which probably calls newTransaction on the document when it fires. As far as I can tell it only gets started from some click or key paths. The constructor sets colours, records lineCount and adds itself as a document listener, but never starts it. So in an editor that only ever receives typed characters, the timer may never run, and all the typing falls into one transaction. The simplest fix is to start kUndoTimer at 600 ms in the constructor, with a comment saying why. I would rather do that than add one more start call in the typing path, because starting it at construction covers every way text can arrive before the first click. I still need to check that a timer running from the start does not disturb the steps that existing operations group themselves, such as indenting.

The test makes an editor, types "ab", pumps 700 ms so the timer fires, then types "cd". One Cmd-Z should leave "ab" and a second should leave an empty document. While I am in these tests, I also want the bracket-flash test to check colour, not just isCharacterHighlighted: a snapshot pixel inside the partner "(" cell should be orange, juce::Colour(244, 123, 41).